In the production entry dialog, the quantity, defects and hours fields quietly throw away anything that is not a digit. A foreman who types "1,5" hours gets 15 hours saved, and "12,5" pieces becomes 125, with no warning at all. These fields should keep exactly what was typed. Saving anything that is not a whole number should be refused with a plain Russian sentence that names the field and the text typed in it. Nothing should be written to the timesheet. The wrong figures end up in pay and production totals, and nobody notices.

Today the three line edits on Form11 (Edit3 for quantity, Edit4 for defects, Edit6 for hours) filter keystrokes so that only digits survive. The digitsOnly test pins this down: typing "1x2-3,5 " leaves "1235", and Backspace still works on what remains. The filter is the cause of the problem. A decimal comma or point simply disappears and the remaining digits join into a much larger whole number. The user sees a plausible value and saves it.

I could loosen the filter to accept a separator, or keep a validator that blocks bad keys. Neither tells the foreman what is wrong. Accepting fractions also contradicts the fields, which hold whole numbers. So I stop altering the text as it is typed and check it in Button1Click instead. If a field does not hold a whole number, one message box names it in guillemets by its title ("Кол-во", "Брак" or "Время"), quotes the typed text the same way, and says "целое число". Then the save stops, and the field still holds what was typed so it can be corrected. The edge cases are a comma ("1,5"), a point ("2.5") and letters mixed with a space ("1 x"). The hours dialog on Form24 has the same field and needs the same refusal, probably through a shared check. That needs a look.

The old test goes, because it asserts the very stripping I am removing. The new data-driven test fills in a valid worker, operation and values, then overwrites one field with the bad keys. It checks that the edit holds the keys before and after Button1Click, and that exactly one box appears with the title, the keys and "целое число". It also checks that positions() is 0 and that accounts_dep.h_tabel has no rows.